Scheduling a backup on Linux through cron has several problems. A path holding a "%" right after a backslash reaches the job mangled. When the data folder, program folder or task name is long, the crontab line gets too long, and Debian's crontab then rejects the whole file. Values that are not valid UTF-8, or session variables containing line breaks, are written out unchecked. And a run missed while the machine was off is never made up. I want every line cron accepts to run exactly as scheduled, a clear error when that is impossible, and missed runs caught up.

Today `lineFor` builds the command as the session's variables, each wrapped in single quotes, then the quoted `tarvex-cmd`, the scheduled option and the quoted script. It then replaces every "%" in the whole command with "\%". The trouble is how cron handles that escape. It takes "\%" as a literal "%" only when the backslash is not itself escaped by a backslash before it. So a value whose own backslash comes right before a "%" produces a sequence cron reads differently, and the scheduled job sees the wrong text. I will fold the "%" handling into quoting: `shellQuoted` will close the quote, emit "\%", and reopen it. That way the character before the backslash is always a quote, never a byte of the value. The recognising regex in `isLineOf` then has to accept "'\%'" as a continuation, alongside the "'\''" it already accepts.

The validation is also thin. `create` rejects only an empty name, a name with "%" or a line break, and a script with a line break. The variables passed on and the program's own folder are never checked, and a path read from a non-UTF-8 name silently becomes something else. I will gather all of this into one `buildLine` that returns the reason. It will check line breaks and UTF-8 validity for the variable values, the program path and the script path, and treat a replacement character in a decoded path as invalid. `lineFor` stays as a thin wrapper so the tests that compare against it keep working.

Length is the harder case. Debian's crontab rejects a command over 998 bytes and takes the whole file down with it, including the user's own lines. Long values are the usual cause, and they are mostly the variables. I could simply refuse long lines, but that would leave people with deep folders unable to schedule at all. Instead, when the inline form does not fit, the line will tell the program to read the variables from a file with `--entorno`. The file goes under "~/.local/state/tarvex", with the "~" left unquoted so sh expands it. It is named by a hash of its content, so two sessions with different variables never overwrite each other's file. If even that form is too long, the task fails with a message giving its size and the limit. The file is written only when some line actually uses it. When read back, only the known variable names are applied, so nothing else in a scheduled run's environment can come from that file.

For missed runs I will add two lines per environment, one "@reboot" and one every fifteen minutes, which run the program with `--pendientes` and a marker. `syncCatchUp` removes these lines in either form for this environment and adds them back only while a task line of the same program and variables remains. It is called on create, on removal and in a new batch `setTasks`, which writes nothing when the result equals what was read. Because a catch-up line no longer ties "found" to "changed", `removeHere` must report `found` only when a task was actually removed. The catch-up lines do not start with numeric time fields, so `taskOfLine` never takes them for tasks.

`cronDay` moves into the scheduler so the day conversion has one home, and the SCHTASKS translator uses it too.

The tests should pin down several things. The percent case should expect the quote-outside form. Every created crontab should end with the two catch-up lines, and these should disappear with the last task. The foreign look-alike lines must survive throughout. A test should also cover long folders falling back to the environment file, and the rejection once even that form exceeds the limit.